While composing with an input method, the editor's drawn caret follows the preedit cursor. The input method, however, is still told the caret stands at the start of the preedit. Candidate windows should follow the real cursor position, and the input method should hear when it moves.

Today inputMethodQuery builds the caret rectangle from FIme.Anchor() alone, mapped from viewport to control coordinates. ImeInput already places the visible caret at the anchor plus FIme.CursorCells() * FCellWidth. So when the preedit cursor is past the first cell, Qt::ImCursorRectangle reports a point left of where the caret is drawn. I will apply the same cell offset in the query so both agree. The width and FCharHeight stay as they are. Outside composition CursorCells is presumably zero, so the anchor alone is used as before; that needs a check.

The query alone is not enough. The input method caches the rectangle, so after ImeInput moves the caret I call TInputMethod::Update() to have it query again. The existing preedit-cursor test should also check that ImCursorRectangle's left edge equals the viewport-mapped x0 + Cells * cw for each case.